When the scan finds no EFI system partition on a disk, nothing tells the user why. The disk simply drops out of the results. People then cannot tell an APFS container, whose ESP lives on the physical store, from an MBR stick with no EFI partition, a disk with no partition map, or a partition whose details could not be read. The scan should be able to describe every whole disk the partition list shows: its identifier, a readable name, its size, its kind, its partition scheme, which ESPs it holds, and why it holds none. This should work for both the plist listing and the text fallback.

Today `VolumeScanner::loadESPVolumesFromPlist` parses `diskutil list -plist` and hands the disk array to `PlistScan::run`. That method calls `findCandidates` and then `confirmESPs`. In `confirmESPs`, each enriched candidate that `isPartitionOf` its parent and `passesESPTest` goes into `disk.espIDs`, and every other candidate is ignored. The result is the sorted ESP volumes and nothing else. So the scan knows a lot about each disk along the way, but it keeps none of it, and a disk with no ESP leaves no trace.

I want `run` to take an optional out-parameter, a `std::vector<DiskReport>*`, and fill it when the caller asks. A separate pass over the list afterwards is the obvious alternative, but it would repeat the lookups and lose what the scan learned. I would rather collect facts while the scan already has them. A `DiskReportBuilder` member gathers them at three points. First, when `findCandidates` meets a whole disk, it records what the list alone says. Second, when a candidate fails the ESP test in `confirmESPs`, it records why. Third, after sorting, the builder combines all of that with the final volumes and `memo_.knownImages()`. The pointer can be null, so callers that do not want reports pay only the cost of the builder.

The listed facts come from a small helper. A disk counts as a container if it has `APFSPhysicalStores` or `APFSVolumes`. For a container I use the identifier as the name, because its "Content" is a type GUID on current systems and means nothing to a person. Other disks get `bestParentName`. Size comes from "Size" and defaults to 0. A non-container is internal or external according to `bestInternal`, and the scheme comes from `schemeName` of "Content". A second helper collects the whole disks behind a container's physical stores. It uses `wholeDiskPrefix`, skips empty results, and removes duplicates while keeping list order, so a container can point at the disk that really holds its ESP.

The failure path goes into its own `confirm` method so `confirmESPs` stays readable. A passing candidate is added to `espIDs` exactly as before. For a failing one, I check `lookups_.failure(id)` first. If the lookup itself failed, the disk is reported as unreadable with that message. Otherwise the candidate is recorded as not an ESP. Whenever `lookups_.peek(id)` has info, that info is passed along too. Candidates that are not partitions of the disk are still skipped, as they are now.

`loadESPVolumesFromPlist` has to take the pointer and pass it through, and `loadESPVolumes` must forward it. When the plist path throws, the text fallback fills a local vector. That vector should replace the caller's only when the fallback actually returns volumes. If the fallback comes back empty, the plist error is rethrown, and the caller should not get half-filled reports. The text parser needs its own reading of header kinds, sizes, scheme rows and physical-store lines.

Tests should replay `diskutil` output recorded on real Macs and pin each disk's report. Cases worth covering: a GPT internal disk with its ESP, an APFS container whose report points to disk0, an MBR USB adapter listed as internal with no EFI partition, a stick with no map whose size is a real number and whose name is the volume's, and a text header with no parenthesis. All other lookups, save a text table's one ESP, should fail, so the test covers what the list itself says.